Two discovery tests set up a simulated array that calls back, and each builds it by hand. One is the DiscoveryRoad test for an array logged into at its first working address. The other is the ManualAddressRoad test for an array whose address is disabled or forgotten. Both construct the unit, read its serial, build the multi-port array, shorten the heartbeat, start it, fill in a call-back address list and count, and start discovery. The same boilerplate now lives in two places and can drift. The fixture helper other tests already use should cover this setup, so each test states only the model, its address and the addresses it calls back on.

The SimArray helper struct already builds a SimulatedUnit from a model, captures its serial, wraps it in a SimMultiPortArray and records whether Start succeeded at the given address. The two call-back tests do not use it. Instead they repeat all of that inline, setting the heartbeat period to 100 before Start, then fill an ArrayCallBack with the addresses and a count, set it, and call StartDiscovery. The only real variation between them is the model parameters, the start address and the call-back address list.

I'll give SimArray a member that takes the address vector and does the quick-heartbeat, call-back and discovery steps, returning StartDiscovery's result so the tests can assert on it. I'll derive mAddressCount from the vector's size through a cast to uint8_t rather than pass it separately. That removes the chance of the list and the hard-coded count disagreeing, which is exactly the kind of drift hand-written setup invites. The cast is fine because these lists are tiny. Setting the heartbeat inside the helper, after Start, changes the order the tests had: heartbeat first, then start, call-back and discovery. A separate heartbeat setter would be the alternative, but both tests want the same quick period together with the call-back, so one call reads better.

In the DiscoveryRoad test the serial becomes a const reference into simArray, which lives for the whole test body. The ManualAddressRoad test still needs the array itself further down, so I'll bind a SimMultiPortArray reference to simArray.array. That way the rest of the test keeps compiling unchanged, and I'll keep serial as a copy. I should check that nothing later in that test depends on the unit being named model. The local Unit named unit there does not clash with anything, since the simulated unit now lives inside the struct.

This is a pure refactor, so the existing assertions are the pin. Both tests must still assert that Start succeeded via started, and that discovery started via the helper's return. After that their behaviour should be identical: registration at the first working address, and no return from the queue after disable or forget.